The Windows build, run under Wine, is compared with the Linux build in several places, but three are still missing. Nothing checks that the About dialog and the logo metafile in the library's resources read the same on both builds. Nothing runs Padrigo's INF install and removal against the system's setup functions on a machine without the camera. And AVI extraction is never compared file by file through the system's AVI functions, including the shapes the extraction refuses. Separately, the INF-copy check can trip over INF copies that other tests leave in the Wine prefix. These comparisons should be added, and that check should be made independent of other tests.

Today the Linux driver report starts as an empty string and moves straight to the ICGetInfo lines. The Wine-side checker also starts its driver report empty. So the library's resources are compared nowhere. I want both reports to begin with one line built by a shared formatter in the peer report code. That line gives whether the "About" dialog is present, the size of the "QLOGOEMF" logo in the "EMFDATA" type, the header's rclBounds, nBytes and nRecords, and whether the logo played. On Windows the system builds a metafile from the bytes and plays it into a memory DC. On Linux I walk the library's module resource table and read the ENHMETAHEADER straight from the logo's bytes. There is no system player to ask there, so I pass played as true. For the type compare I guard with IS_INTRESOURCE before calling strcmp, because RT_DIALOG is an integer resource and not a string.

For Padrigo I add a run on a machine without the camera. It does "install_inf /o" and then "remove_inf" against both our store (set through PADRIGO_STORE) and Wine's setup functions. The INF path is given relative to each executable's folder, with backslashes. The copies land under different names. Our store writes oem0.inf. Wine keeps the INF's own name when that name is free, although Windows would name it oemN.inf. So I compare each copy's bytes with the source INF under its own name. Before the run I delete camera.inf and camera.pnf from the prefix's INF folder so that the name really is free, and I delete them again afterwards. The removal outputs differ only in line ending ("no device\n" against "no device\r\n"), and the exit codes must match.

That cleanup matters because the existing SetupCopiesAnInfWithoutANameBuffer check copies camera.inf itself and expects "stored=camera.inf". Once another test may have left a copy, Wine could report a different stored name. I give that check an INF of its own instead. It is the camera INF with a leading comment line, written as probe.inf in the output folder. The expectation becomes "stored=probe.inf removed=1". The removal leaves probe.pnf behind, so I delete it myself.

For AVI, the checker's "avi" command currently takes a folder and writes one combined avi.txt. One file that kills the process would therefore lose every report. I change it to take the output folder and then a list of files, and to write NAME.txt and NAME.bgr for each file. The test then builds its fixtures. These cover QJPG streams with and without idx1, small and empty samples, 'rec ' groups, an AVIX part, MJPG from the stored JPEGs, raw layouts (BGR24, I420, YV12, YUY2, UYVY), an NTSC rate, a zero length, audio before video, audio only, a non-AVI file, and the kept fuzz seeds.

Wine's avifil32 (8.0) reads only the first RIFF part. When asked for a sample past it that the stream header counts, it ends the program on an assertion. Our layer reads the AVIX parts too. So I detect the files that have an 'AVIX' RIFF after the first one and start each of them in its own process. For those I only expect a nonzero exit. All the other files go to a single run.

For every other file, the test should pin down that Wine's NAME.txt equals the Linux AviReport byte for byte, and that the .bgr pixels match whenever the Linux side produces a picture. SCOPED_TRACE with the file name keeps any failure readable.